When a file on disk changes and the editor rereads it to follow the new contents, documents that show a large list folded are not handled like other documents. The check for whether the shown rows still match the reread rows compares one shown instance with one reread row. A fold stands for many rows, so a folded document probably never counts as having the same layout. The same walk also gets out of step after a fold. Folded documents should follow rereads exactly as unfolded ones do.

Two routines walk the shown document and the reread one side by side. The first, sameLayout, steps both by one instance at a time. It requires sameShape, and it requires matching row numbers unless the shown row is derived. The second, follow, refreshes check fields and derived rows and also steps both lists one at a time. A fold instance in the shown document stands for foldRows rows, but the reread document has those rows one by one at that place. So the fold is compared against a single row and the walk drifts out of step. As a result, a folded document is judged to have a different layout, or follow pairs the wrong rows for everything after the fold.

In sameLayout I will take the per-row test out into a helper so both paths can share it. When the shown instance is a fold, I will walk its rows with visitFoldedRows and compare each folded row with the next reread row, moving the reread pointer on past each match. The walk stops at the first mismatch, or when the reread rows run out before the fold does, which also counts as a mismatch. I will also treat it as a mismatch if visitFoldedRows reports that it could not visit the whole fold. The alternative is to bind the whole fold before comparing, but that would defeat the point of folding thousands of rows.

In follow, I do not need to compare folded rows. A template with computed or check rows never folds, so I only skip the reread pointer forward by foldRows minus one extra rows, and I guard against running off its end. Tests should show two things. A folded list whose file is rewritten with the same rows but different values passes the layout check and follows, and rows after the fold still line up. A change in the item count, or a truncated file, makes the layout differ.